The control window's protocol button does nothing useful today. The main form provides no acceptance protocol, so the button stays disabled. Pressing it should open the acceptance protocol of the loaded measurements in the report preview. There the user can print or export it, and the output should be named as a protocol, not as a generic report.

TForm1 exposes an `acceptanceProtocol` hook that the control window uses to enable its button. Nothing assigns it, so the button is disabled. `APrintExecute` already shows how a report reaches the preview. It builds a `ReportPreview` from a prepared report, the modal UI and the proposed export folder, then passes it to `runDialog`. I'll add a sibling action, `AAcceptanceProtocolExecute`. If `set_` is empty it calls `showNoData`. Otherwise it evaluates the control requirements with `evaluateControl` and prepares the protocol from the set, `controlSetup_` and the result, in the current language. Then it shows the protocol in the same preview. I'll make the hook default to this action.

The preview currently hardcodes "Report" as the printer document name and as the export file stem. I'll give `ReportPreview` a `setDocumentName` setter that defaults to the old pair, and pass it the protocol title so printed and exported files are named after the protocol. The test should click the button, catch the preview through `runDialog`, and check that the first text on page one is "Acceptance protocol".